The test suite's completion deadlines are fixed wall-clock limits. On slow runners, such as sanitizer builds, emulated architectures or heavily loaded CI machines, legitimate work can miss them, and a test then reports "no completion" and aborts even though nothing is hung. These limits should stretch with the environment's slowness. They should still catch real hangs.

In this file, callAndWait starts an operation, then waits on its future for std::chrono::seconds(120). If the result is not ready by then, it adds a failure and calls std::abort(). That hard limit ignores how slow the build or machine is. Other test files have the same pattern with their own numbers: 60s waiters, 30s unzip guards, 20s dispatch deadlock checks, and iteration-count polling loops. I want one shared knob rather than editing each constant. A Patience.hpp header will provide patience::scaled for durations and patience::kSlowdown for loop counts, so every deadline grows by the same factor.

Here I only wrap the 120-second duration in patience::scaled. The abort-on-timeout behaviour stays as it is, because a true hang still has to end the process. The default factor should probably be 1, so fast local runs are unchanged. A check should confirm that scaled returns the base value when no slowdown is configured, and that the failure path still fires.